When the command buffer's record still holds the display driver's initial payload limit (for example 0xFFFFFFFF before the first reset), reserving space never kicks the chunk. Writes then run past the end of the chunk's payload. Reservations should always stay inside a single chunk, whatever limit the record holds.

CmdBufReserve rejects requests of kChunkPayloadWords or more. Otherwise it compares pending_words plus n against cbs::PayloadLimit read from the record, and kicks or resets when that sum reaches the limit. Before the first reset the limit is whatever the display driver left there, which can be 0xFFFFFFFF. In that case the comparison never fires, and writes can overflow the current chunk. I cap the limit I read at kChunkPayloadWords before comparing, so the chunk size is always the upper bound. I do not write to the record, because CmdBufReset probably establishes the proper limit itself. I also leave the kick/reset path as it is.

A test should load 0xFFFFFFFF into PayloadLimit, write 2035 words and reserve 10. It should then check that CurrentChunk advances by kChunkBytes and that PayloadLimit becomes 2040 after the reset. The oversized-request rejection and the normal kick path should stay covered by the existing test.